The exported-program tests cover a project drawn directly in the editor and then built for each viewer and video standard. They never cover the other route users take: export the screen as a PNG frame, read that PNG back in as both the picture and the sprites, and release the result as a program. A regression there, such as lost pixels, shifted sprites or misread multicolour, would go unnoticed. I want a test showing that a program built from a re-imported PNG frame displays every pixel of that frame in the emulator. That confirms the export/import round trip is lossless.

ExportedProject currently builds a project for the given Kind, with the flicker and unknown_timing options. It writes it out through export_screen_to_png, and then writes the program with export_mc_to_executable or export_petscii_to_executable. Any failure is recorded as a string in failure. The tests then run the program in the emulator and compare screenshots against project.at(x, y) between png_top and png_bottom. Nothing ever goes through the import side. So a program built from a frame that was read back is untested, even though that is how users carry pictures between tools.

The least invasive way in is another defaulted constructor flag, from_frame, placed after unknown_timing so existing callers are untouched. When it is set and the PNG export has succeeded, I load the same file with open_picture(png, TRUE). I also load it with spritesdecoder_decode_sprites_file, using sprites_attribute_format_ignore. The frame carries no attribute data of its own, so the decoder has to take pixels only and leave the multicolour registers the project already set. If either reader fails, I record a distinct failure message, so the test reports an import problem rather than a missing program. I fold this into the existing else-if chain, so the executable is only built after a successful read-back. I reuse the comparison against project.at instead of decoding the PNG a second time. That works only if the read-back leaves the editor buffers matching what was drawn, which is exactly the claim being tested. Whether at() reads the live buffers or a snapshot taken before export still needs a look.

The test should use one representative case, multicolour, no flicker and PAL, taking the screenshot at emulator_steady_frame. It asserts that failure is empty and that display_differences reports nothing. I need to confirm the argument order of the constructor and the 1/nullptr parameters of the decoder call.